The overall-and-ladies ranking list fetches far more columns than it shows, including pnmr twice (from both teilnehmer and fahrer), both run times, the training fields and the club number. The query should return only what the list uses, so the field names are unambiguous and the list stays easy to check. The regression case for the overall ranking should follow the same query.

The OverallAndLadies main query and its regression twin, the OverallRanking case, select t.pnmr and f.pnmr together, plus lauf_1, lauf_2, geszeit, traing, straftr, training and c.clubnummer. Two columns with the same name leave it open which one a by-name field lookup returns, and probably nothing in this list reads them. I want the projection cut down to startnr, straf1, straf2, gesamt, zeitgleich, klasse, sex, name, vorname and clubname. The joins, the gesamt > 0 filter and the ordering by gesamt, then zeitgleich, stay exactly as they are. Only the selected columns change, so the rows and their order cannot move.

The test case has to carry the identical SQL string, or it stops guarding the query that ships. I keep its checked columns (startnr, sex, clubname, gesamt) and the four expected rows unchanged. The point is that trimming the projection does not alter the result. That includes the 9998 row for start number 12 and the 83.1 tie ordered by zeitgleich, with 8 ahead of 7. I still need to check that the code that fills the overall and ladies list reads no dropped field, such as lauf_1, lauf_2 or clubnummer. If it does, that field goes back into the list.